Output routines get the listing and plot channel numbers from the run's Records object. The only reason many of them take a Records parameter is to read those channels. We want these fixed channels read from the Files type directly, so that functions needing no run data stop asking for Records.

Right now write_output_section_heading takes a const Records& only to read r.files.listing. write_databank_statistics does the same read, although it also needs r.databank for its counts. Files::mopro_parameters is already used as a static member elsewhere. So the channels are fixed numbers, and carrying them per-run through Records only widens signatures. I'll read Files::listing in both functions. I'll drop the Records parameter from write_output_section_heading and keep it in write_databank_statistics, which still reads the databank counts.

The header declaration of write_output_section_heading has to change with it, and so does every caller, which probably sits in the driver next to open_run_files. The same rewrite covers report_start, write_plot_title, check_dummy_number and failure_message. Nothing in the output should change: the heading goes to the listing and the terminal, and the statistics go to the terminal and then the listing. A test should check that kova.out and the terminal text are byte-for-byte the same as before, including the 80-dash rule and the databank counts line.